Every file the read-ahead pipeline handles costs more bookkeeping than it should. Each job handed to a worker or to the hinting thread carries its own copy of the file's turn, plus separately shared search terms and a dropped flag. When the run takes its next file, it locks the work window several times: once to claim the file, again for each spare job it picks up, and again to take the file. Even asking how much room is left takes the lock. On searches over many small files this overhead matters. Results, dropping and hinting must behave exactly as they do now.

Today `TReadAhead::Take` asks `window_->Claim(runs_)` how the run's file stands and returns `Nothing` unless a worker has it (`Ahead`). If the window is searching, the run calls `TryWork` in a loop, running each job with `Do` so it keeps a processor busy, and then calls `TakeFront(beforeWait)`. Each of those calls takes the window's mutex, and the file's state can move between them. Every `TWork` holds a copied `TTurn`, a `shared_ptr` to the terms and a `shared_ptr` to an atomic dropped flag. `WaitForHint` also copies the turn out to the hinting thread.

I want to fold claim, along-work and take into one window call, `Take`. It gets a callback that the window runs with its lock released for each job no thread has come to, and `TryWork` goes away. The turn and its dropped flag move into one shared `TJob` per slot. A worker, or the hinter, holds a `shared_ptr` to it, so no turn is copied, and the job stays valid after its slot leaves the window, for example after `DropAll`. For terms, each worker keeps its own `TSearchTerms` in `Work`. `WaitForWork` copies the window's terms into it under the lock, and only when they differ, so terms that rarely change cost a comparison per job instead of a shared pointer. This needs an equality operator on `TSearchTerms`. The run searches its along-jobs with its own copy, `runTerms_`. Whatever code sets the window's terms must keep that copy in step, and I still need to check those places. `Do` then reads the turn and the dropped flag through `work.job` and takes the terms as a parameter. `Hint` reads `next->second->turn`.

`Room` can read a relaxed atomic count instead of locking, because only the run changes how many slots there are. That holds only if `slotCount_` is written everywhere `slots_` grows or shrinks: in `Queue`, in `DropAll`, and when `Take` pops the front. I have to confirm each of those. In `Take` I also have to check that a file that is still queued or missing gives the same result as before, which is returning `Nothing` unless a worker has it.

Tests should cover these cases. A job dropped while a worker is inside it must still see its flag and turn. Terms that change between jobs must reach both workers and the run's along-searches before their next job. Files the run searches while a worker is at its own file must come back in order. `Room` must report the same values as before around `Queue` and `DropAll`.